The wizard directory is a flat pile of headers: sheets, backup, export, restore, schedule, server, picker and widget code all live side by side. That makes it hard to find things and to see which parts belong together. The wizard sources should be grouped into subfolders by area, and every include must keep resolving.

This file pulls in six headers straight from the flat wizard folder: CTaskPropertySheet, CTaskWizardSheet, WizardPageIds, WizardBitmaps, RestoreFileEntries and RestoreFilesPanel. I am splitting that folder by role. The sheet machinery goes under sheets, shared visuals like WizardBitmaps and CMutiTreeCtrl under widgets, restore pages under restore, and the same for backup, export, schedule, server and pickers. Once the headers move, every include path here has to follow. I only touch the paths, so the includes stay quoted from the same root and no code changes. I also sort each block alphabetically by its new path, which reorders them.

Other users need the same update: the screenshot shots, the wizard test support and tests, and the sources themselves, such as the restore files page that now includes wizard/restore/RestoreFilesPanel.h. I will grep for every remaining "wizard/X.h" include. The build system's source lists probably need updating too. The real check is a clean build plus the existing UI tests passing unchanged, since nothing should behave differently.